Each Qt benchmark program repeats its own startup: it picks the offscreen platform when none is set, creates the application object, and runs Google Benchmark. The item-lookup benchmark also builds its own temporary data folder and database inline. These copies have already drifted apart. One sets the platform with a different expression, one uses QGuiApplication where others use QApplication, and one does cleanup before exit. I want one shared way to start a benchmark and to get a prepared data folder, so the programs behave alike and new benchmarks don't copy the boilerplate again.

Right now the lookup benchmark's main writes QT_QPA_PLATFORM back to itself, or to "offscreen" if it is empty, using a roundabout qgetenv ternary. It then creates a QApplication, initializes and runs the benchmarks, shuts down, and resets `shared` before returning 0. The preview and receipt benchmarks check qEnvironmentVariableIsEmpty instead. The receipt one builds only a QGuiApplication. LookupSetup also holds a QTemporaryDir and a Database, points AppPaths at the directory, calls OpenAndMigrateDatabase, aborts with the error on failure, and keeps startup.quantityDecimals for the OrderForm.

I'll move both pieces into a shared support header. RunQtBenchmarks takes argc, argv and an optional callback that runs after the benchmarks finish. The lookup benchmark needs that hook because `shared` holds a shown OrderForm, and it must be destroyed while the application object is still alive. A plain atexit or a static destructor would run too late.

BenchDataFolder exposes `db` and `decimals`, so LookupSetup borrows `data.db` and passes `data.decimals` to the form. Inserting the generated items and loading the menu catalogue stay the same. The helper must keep setting the program dir before opening the database and must keep aborting on open failure, so a broken template still fails loudly. Member order matters: `data` is declared before `form`, so the form is destroyed first.

One open question is whether the shared runner uses QApplication. The receipt benchmark used only QGuiApplication, and QApplication should work there too, but the helper needs a check on that. The preview benchmark still includes AppPaths and Database. I'd like to look at whether it sets up its own data folder that should move to the helper as well. To verify, each benchmark should still start headless with no platform set, the lookup benchmark should exit cleanly without a crash at teardown, and an explicitly set QT_QPA_PLATFORM should still be honoured.